Applying a member's status changes costs too much once a member holds many symbols. Today the changes of a single MODE line are gathered per member and sorted once at the end of the line. That helps only within one line: every later line, and every single add_prefix call, re-sorts the member's whole prefix string. The gathering also adds its own machinery to MODE handling. I want each +o/-v style change and each own user-mode letter applied as it comes, cheaply, with exactly the same resulting text as before. A server repeating the same PREFIX on reconnect should not count as a change of ranking.

At present `apply_mode` builds a `StatusEdits` for each line. It keys a `SymbolEdit` per `Member*` in an `IndexedList`, routes every prefix change through `edits.of(member)`, and calls `apply_prefix_edit` for each member at the end. That member function writes `by_rank(ranks)` if anything was added, or `in_order()` if there were only removals. Own user modes take a similar path: a `SymbolEdit` over a plain `std::string`, written back when `changed()`. The batching exists only because each write that adds a symbol sorts the whole string afresh. It bounds that cost per line, not per member over time, so a long-lived member with many symbols is still re-sorted on every line that adds to it.

I would rather fix the cost where it lives. `Member::prefixes` and `OwnUser::modes` become a symbol text that applies one `add` or `remove` at a time and remembers which ranking it is ordered by. `SymbolRanks` gains an `identity()` for this. With that in place the per-line collection is dead weight, so `StatusEdits`, the `indexed_list` include and `apply_prefix_edit` all go. `apply_prefix_mode` calls `member->add_prefix(*symbol, context.isupport.symbol_ranks())` or `remove_prefix` directly. For user modes, a static default `SymbolRanks` (one rank for every character, identity 0) gives the wanted set order: an added letter is appended, and a letter set again after its removal goes to the end. Keeping the identity meaningful also means `Isupport::index_prefix` must keep its `symbol_ranks_` when a repeated PREFIX compares equal, and equality must ignore identity. The identity counter must be process-wide and atomic, because tables from different clients or threads must never share a number.

The behaviour has to match the old rule in its edge cases. An add of a held symbol does nothing. An add sorts stably by rank, with unlisted symbols last in their relative order. A remove takes every copy out (NAMES can give "@@+") and leaves the rest in place. A member whose prefixes came unsorted from NAMES or WHO stays in received order until an addition. The `members_changed` flag still goes up whenever a member is found, as before. The `std::span` overload of `add_prefix` stays and builds ranks from the list.

The old test that compared collected edits with one-at-a-time changes no longer applies. I would replace it with a randomized test against a plain reference: a vector of symbols that appends and stable-sorts by rank, or erases. It should mix additions, removals, PREFIX swaps (including empty one-rank tables), copies and reads, on short and long texts with multibyte symbols. After every step the text must equal the reference.